The type-mismatch messages, 444 for a system control set with the wrong type and 258 for a shader argument set with the wrong type, interleave each type's name with its code. That leaves the numeric arguments scattered between string slots. I want the codes to come first and both type names to follow at the end, so readers of these messages find the numbers in a predictable order.

Today message 444 carries its five arguments in this order: given type name, given type code, control code, expected type name, expected type code. That is why the registry test reads the codes from positions 1, 2 and 4. Message 258 carries the label and class, then each type as a name-then-code pair, so the shader test reads VtFloat's code at position 3 and VtColour's at 5. I am moving each type name next to the other so that the codes form one leading block. For 444 that gives the given type code, the control code and the expected type code, then "VtInt32" and "VtNat32". For 258 it gives the label, the class, the given code and the taken code, then the two names.

The posting code for both messages has to change, and probably their format text too. Other messages that report a type by name and code likely deserve a look for the same layout. The argument counts and the order of the string arguments do not change, so the strings checks stay as they are. The registry test should pin 1, 0x10004 and 2 at positions 0 to 2 with five ints. The shader test should pin 3 and 7 at positions 2 and 3. Both comments need rewording to match.